The transceiver argument test repeats coverage found elsewhere. Its table of id/type pairs checks leading digits ("7a") and each type text, but another test, the add test in the same file, already covers those, as CatalogueTest and ArgReaderTest do for argument absence and range ends. Trim the test to what only it checks, and say in its comment where the rest is covered. That keeps the suite lean and each behaviour owned by one test.

Today IdAndTypeConversions loops over three cases: "7"/"sfp", "7a"/"sfp+" and "-1"/"qsfp+". For each it clears traces, reads the args, checks the id and the type, and expects no traces. It then checks that "SFP" is rejected with the "Xcvr type SFP not supported" trace. As I understand it, the add test further down already covers leading digits, a leading blank and each type text, so only two things here are unique: the negative id "-1" reading back as -1, and the upper-case rejection. The same trimming is going on in the LED, Pmbus and library-init tests, where overlapping tests merge and comments point to the owning test. I want this one to match.

I'll keep a single read of "-1"/"qsfp+", asserting it has a value, an id of -1 and no traces, and drop the per-case type comparisons along with the Type alias. I'll extend the comment after the CatalogueTest/ArgReaderTest pointer so it names the add test as the place for leading digits, a leading blank and type texts. Before I drop the loop I should still check that the add test really does pin "7a" and every type text. The rejection check stays as it is. Clearing traces once at the start is enough, because only one read comes before the empty-trace check.